When a form is read again, only one chosen gadget survives. If I have several rows chosen in the list, re-reading the form leaves just one of them chosen. All the chosen gadgets should stay chosen, each at its new place in the list. A gadget that disappeared in the read should simply drop out of the choice. Losing a multi-row choice on every re-read is disruptive.

Right now takeFormReadAgain takes the key of the single row from window_->selectedRow(), keeping it only if it lies inside the records. After document_.takeFormReadAgain returns a Read outcome, it re-selects that one key's row through RowOf and selectRow. Rows may shift during the read, so keying by GadgetKey and not by row is already the right idea. It just has to cover every chosen row. I'll collect a key for each row from selectedRows(), skipping rows at or past the record count. After a Read, I'll map each key back through RowOf and hand the whole set to the window in one call.

The window needs a way to choose several rows at once, since calling selectRow once per row would likely replace the choice each time. So MainWindow gets a selectRows that builds one selection, makes the first row current, scrolls to it, and clears the choice if nothing valid is left. I'm not sure what RowOf returns for a key that is gone. selectRows drops any row that is negative or at or past rowCount, so that case is probably covered, but I still need to check RowOf. A test should choose several rows, re-read a form that reorders one gadget and removes another, and check that the rest are still chosen at their new rows. A second test should check that an empty choice stays empty.